The slideshow window does far too much. It reads the disc settings, finds the picture folders, owns the picture list, the timer and the background reader, and draws the picture. The folder chooser, the thumbnail sheet and the test harness all reach straight into its list boxes and timer. Building the thumbnail sheet even moves the show's list position as a side effect. I want the running of the show to stand on its own, apart from the window. The other windows and the tests should then talk to the show itself, not to the window's controls. The window should only display what the show gives it.

Today MainForm is the show. On load it calls startShow. That reads autorun.inf through readSettings and checks that the program file exists, or else returns "Viewer NOT Found". It then walks dlb1, keeping folders whose name does not start with '_' and that hold at least one image. If more than one folder is found and ShowFolders is set, it fills the frmDirectories list and hides itself. If not, it fills lbDirs and calls display_directory. The form also builds the DiscReads callbacks and wires the ShowReader signals. Everything else reaches in. frmDirectories::cbOK_Click writes into main.lbDirs, calls display_directory and resumeShow, and shows the main window. The thumbnail sheet reads flbImageList, calls setListPosition for every decoded thumb and then parks the list at the last one. The harness flips Timer1 and asks form->waiting().

The root problem is that the show state has no owner other than a widget. So every caller must know the window's private controls, and MainForm has to include frmDirectories and ControlPanel just to open them. I will move the state into a show::Slideshow that MainForm holds as show_. The show will emit pictureChanged and captionChanged. MainForm connects those to placePicture and placeCaption, and hands over its pictureBound through setBound, so decoding still matches the window size. startShow becomes show_.start(), which returns a Start holding either a message to end with or a list of folders to choose from. The window acts on that, so the decision stays in the show and the display stays in the form. The startup time limit of kStartupLimitMs still wraps the call.

The cheaper path the code suggests would be to keep everything in MainForm and add accessors for lbDirs and the timer. That leaves the dialogs depending on the window header and on the forms registry, and it keeps the include cycle between MainForm and the windows it opens. Instead, the dialogs will reach the show through Slideshow::current(). Opening the chooser and the control panel moves to a small windows module, through openFolderSelection and openControlPanel.

The edge cases are about the window's visibility and the timer. When the chooser's OK calls setFolders, the show will emit started. MainForm shows itself again only if hiddenByProgram() is true, so a window the user hid stays hidden. endWithMessage must still stop ticks before the message box, which becomes show_.pauseShow(). The thumbnail sheet must take a copy of the names when it builds, because the show may move on behind it. thumbDecoded then reads names_ rather than the live list, and it no longer touches the list position. Thumb1_Click now only calls JumpTo and unloads. Whether the saved timer state is restored on unload still needs a look in the sheet's unload path.

Other code must follow. frmDirectories collects the chosen folders into a QStringList and hands them to setFolders. Session::start used to set Timer1 to its current state and running. It becomes a pauseShow when not running. The settle check and the bench helpers switch to form->show().waiting(), show().reader(), show().pictures() and show().shownImagePath(). ControlPanel is opened through windows::openControlPanel everywhere, including openSheet.

Tests should pin the following behaviour. A disc with no picture folders ends with the same message. A single folder starts the show at once. Several folders with the folder setting on hide the window, and confirming the choice starts on the first marked folder and brings the window back. A thumbnail sheet built while the show runs leaves the show's list position where it was. Clicking a thumb shows that picture. The timing benches should still settle, now against the show rather than the form.